Span and interval sets are becoming picklable and copyable, but the chunk iterator has no deliberate answer to pickle or copy. It wraps a live source that may also be consumed elsewhere, so it should refuse clearly, with a TypeError like a generator's, instead of relying on default object behaviour.

Today the chunk iterator type registers `next_chunk` and the other slots but no method table; `.methods` is `nullptr`. So pickle and copy fall through to the default object machinery. What that does for this extension type depends on its slots. It probably fails somewhere, but not as an intended, documented refusal. A copy would be wrong even if one could be made: the iterator wraps a live source that can advance independently, so no copy or reconstruction could resume it faithfully. Writing a real reducer, as the sets are getting, makes no sense here.

I will give the type a small method table whose `__reduce__` raises TypeError "cannot pickle 'ChunksIter' object", matching how generators refuse. Overriding `__reduce__` is enough, because `object.__reduce_ex__` defers to an overridden `__reduce__`, and copy.copy and copy.deepcopy go through the same path. The table needs its null sentinel and gets wired into the type's `.methods`. Tests should check that pickle.dumps at each protocol, copy.copy and copy.deepcopy all raise TypeError with that message, and that the iterator still yields normally after a refused attempt.